Records requests are slower and heavier than they need to be. Every received record gets its own small allocation. When the reply is delivered, those records are copied again into a single block, and the leftover pieces are freed on a separate thread. The reader also keeps consuming the reply long after the caller has every record it will use.

I want records collected straight into a single block in arrival order. Collection should stop once the request has what it needs, so the connection is not read any further. A reply should no longer fail just because the final copy could not be allocated.

Today `RecordCollector::Commit` handles each whole record in the buffer with two `calloc`s, one for a `RecordNode` and one for its data. It copies the record in and pushes the node onto `chain_`, so the chain holds the newest record first. `TakeRecords` then mallocs a block of `count_` times the record size and walks the chain from its head, filling the block from the end, to put the records in arrival order. The chain goes to `FreeRecordNodesAsync` whether or not that malloc succeeded. `DeliverTo` can return REQUEST_FAILED at that last step. Nothing limits how many records are kept, so a long reply piles up nodes the caller never reads. The asynchronous free exists only to hide the cost of all those small frees.

I'll keep the records in a single `records_` block with `capacity_`, copying whole records in with one `memcpy` per commit. The block grows by doubling, but never past `maxRecords_`. A fixed block of RECORD_BUFFER_SIZE would also work, but it wastes memory on short replies. Doubling keeps the number of reallocs small. If `realloc` fails, the old block stays valid and `Commit` returns false. Records beyond the limit are dropped. The offset still advances over every whole record, so the carried remainder stays correct.

The limit comes from a new constructor argument. When it is 0, it falls back to however many records fit in RECORD_BUFFER_SIZE. If the record size is invalid, no buffer is allocated and the limit stays 0, so `Full()` is true at once. `BytesWanted()` reports how many bytes are still needed to finish the last usable record, capped at `Room()`. It computes in long long so a large limit times the record size cannot overflow. The request threads should use `Full()` and `BytesWanted()` to stop reading early. `HttpRequestParams` gets a field that carries the caller's record count into the collector. The destructor now frees the block directly. `TakeRecords` goes away. The comment on `FreeRecordNodesAsync` should say the collector no longer uses a chain. Whether anything else still builds chains needs a look.

Tests should pin down several things. Records must come out in arrival order across partial reads with a carry. Records past the limit must be dropped while the carry stays right. `Full()` and `BytesWanted()` must report correct values before, at and after the limit. The default limit must be used when the argument is 0. `DeliverTo` must still report REQUEST_EMPTY with no records or fewer than expected.